On Windows, choosing settings from the dialog pops up a message box saying the settings window is not available in this build, then goes straight back to the dialog or quits. The startup mode that clears file associations from the registry does nothing, because nothing is recorded to remove. The settings window needs to actually open, modeless, from the dialog. When it closes, it should return to the dialog, or end the program if the dialog is gone. The clear-registry start mode needs to really remove the program's associations, so users can undo what the settings window registers.

Today the program object builds the Form1Window and passes Form_Initialize an empty callback for removing associations. The comment says nothing is wired in yet. showSettings sets a settingsLoaded_ flag, shows a MessageBoxW saying the window is unavailable, and calls unloadSettings straight away. unloadSettings clears the flag. It posts quit when there is no dialog, when form1().CheckEx is "6", or when the dialog is not loaded. Otherwise it shows the dialog again. The settings screen, its registry engine and the dialog link all exist as separate pieces, but this entry point never connects them.

I want a Win32Registry member that both the settings window and the clear-registry callback share. The callback becomes RemoveAllAssociations(registry_, host_.programFolder()). The settings window talks to the dialog through a Form1Link, which I create right after the dialog, from dialog_->form1(). It goes into SettingsServices together with host_, shell_ and registry_. Instead of the boolean I hold a unique_ptr to the SettingsWindow, and its presence means "loaded". unloadDialog therefore checks !settings_ before quitting. showSettings creates and loads the window only if none exists, so repeated requests reuse the open window rather than stacking copies.

The tricky part is lifetime. unloadSettings is reached from inside the settings window's own message handlers, for example its close or OK button. Destroying it there would free the object while its code is still on the stack. So I move settings_ into a retired_ slot and call retired_->unload(). That window's unload now decides whether to show the dialog again, so the CheckEx "6" rule probably moves into it and needs checking there. After the unload I post quit only if the dialog is not loaded. The retired window is freed at the next showSettings or when the program object is destroyed. A guard against a missing settings_ makes a second unload harmless. Member order matters for teardown: registry_ and link_ must outlive the windows that reference them. Declaring the windows after them gives reverse destruction order.

Tests should cover these cases. Clear-registry startup calls association removal for the program folder and returns 0. Opening settings twice creates one window. Closing settings while the dialog is loaded leaves the message loop running, and closing it after the dialog was unloaded posts quit. Unloading the dialog while settings is open does not quit. I also need to confirm that the settings headers and the SettingsWindow constructor signature match what I pass.